The local CW side tone that plays while remote audio is on has no clear owner. Today it is just loose members on the app delegate: device lists, frequency, sample rate, amplitude, phase, status strings and a KVO manager for the CWX window. Nothing ties it to the radio's side-tone switch or to the CW pitch, speed and gain sliders. It should open and close with the radio's side-tone switch, follow those sliders, and follow remote audio being switched on and off. It should also be testable on its own, like the other controllers.

Right now the delegate holds the CWX window's state directly. There is `cwxKVOManager` for observation. Next to `monitorOutputDevices` sit `sideToneOutputDevices` and four doubles for the tone generator (`sideToneFrequency`, `sideToneSampleRate`, `sideToneAmplitude`, `sideToneTheta`). There are also `sideToneString` and `sideToneStatusString`, which `awakeFromNib` clears. This makes the delegate the only place the side tone can live. It also means the radio controls and remote-audio code can only reach the tone through the concrete `AppDelegate`, which their host interfaces deliberately avoid.

I'll follow the pattern already used for `remoteAudio` and `siblingBridge`. A `CwxController` member owns the keyer text, macros, settings and local side tone. A `CwxHost` interface lets the controller ask the delegate what it needs: `transmitMode`, `outputDeviceChoice` and `sideToneSettings`. The delegate implements the notification hooks in a separate AppDelegateCwx.cpp. `remoteAudioSwitched` comes from the remote-audio host, and `openCloseSideTone` and `sideToneParametersChanged` come from the radio-controls host. The controller is created in `awakeFromNib` with the `cwxWindow` and the `kbrx_sidetone_queue`. The moved members and their clearing calls go away from the delegate. Only `monitorOutputDevices` stays in the audio group.

The triggers go in the callers. `RemoteAudioController::turnRemoteAudioOn` reports the switch, with the radio, before it tells the radio. `RadioControlsController::sidetoneChanged` calls `openCloseSideTone`, and the pitch, speed and gain sliders call `sideToneParametersChanged`. Both happen only while the remote-audio checkbox is checked, because without remote audio the radio plays its own tone. The sidetone pan slider is left out of that list. The two radio-controls hooks get empty defaults, so hosts that don't care need not implement them. One edge case is the sound system not having answered yet. `turnRemoteAudioOn` shouldn't run then, so no switch notice should go out until the system is ready. After that, exactly one "on" should follow.

Tests should pin down the order of switch notices: one true on enabling, then true, false after disabling. They should check that nothing is reported while the audio system is still pending, and that a single true arrives once it is released. The fake host also checks that the radio passed is the session's radio. For the radio controls, a fake host recording "side tone N" and "side tone parameters" lets a test confirm the calls happen only with remote audio checked. Other places that still read the removed side-tone members probably need a look.